Indexed lists reach a node's protected setkey and keycomp2 through a helper that derives from the node base class and takes pointers to its inherited protected members. That trick is obscure and fragile. The node class itself should grant this access plainly, so indexed lists can re-key and compare nodes the same way the list base does.

Today the indexed-list code has a TwuxNodeAccess<K> that inherits from TwuxObj<K>. Its two static members build member pointers such as &TwuxNodeAccess::setkey and call them on an arbitrary TwuxObj<K>*. This relies on the rule that a derived class may form a pointer to an inherited protected member. It works, but it is hard to read. It also ties the helper to whatever TwuxObj's layout and virtuals happen to be, even though the helper is never meant to be an object at all. TwuxObj already befriends TwuxOwner and TwuxList_base for the same purpose, so the cleaner route is to make the helper a plain struct, declare it up front next to those, and add it as a friend template.

I move the helper into the node header, drop the inheritance, and have SetKey and KeyComp2 call node->setkey and node->keycomp2 directly. I delete the old definition from the indexed-list file. Callers keep the same names and signatures, so they probably need no edits, but they still need a look. A test should re-key a node through TwuxNodeAccess::SetKey, check that the return value matches what setkey itself returns, and compare nodes with KeyComp2 for the smaller, greater and equal cases. It should also confirm that indexed lists still compile and keep the same order.